When a developer scan finds nothing in a category the user has switched off in Settings, the scan result gives no sign of why. The empty page and the inspector look the same as a genuine "nothing here". The scan should record which categories were switched off so the UI can name them. The project roots it searches should also not be walked twice when the same folder is listed more than once.

Today `ScannerEngine::scan` builds the `ScanResult` straight from the categories it gathered and returns it at once. Nothing records which cleanup categories were left out because `settings_.enabledCategories` did not contain them. So downstream views cannot tell an empty category from one that was never looked at. I'll build the result into a local, then walk `allCleanupCategories()` and push each category missing from `enabledCategories` onto `result.switchedOff`. Walking the full list in its fixed order, rather than the settings set, keeps the order stable for the "Xcode, Docker and Toolchains" message. The JSON side should write `switchedOff` only when it is non-empty, so older files still decode. A non-array value must fail to decode. The canvas and inspector pick up the list to explain an empty page.

Alongside this, the index should be fed from `settings_.listedProjectRoots()` rather than the raw `projectRoots` field. The preferences side now standardises roots when they are added. Even so, two spellings can standardise to the same root, so `usableProjectRoots` should skip any root already collected and not sweep it twice. Tests should pin the JSON round trip, the absent key when the list is empty, and the empty-page wording for one, two and three categories.